The numeric edit widget keeps nearly everything in one source file: construction and properties, layout, the clipboard and context menu, the caret, painting, key and input-method handling, mouse, focus, and the font, enabled-state and size reactions. The file is hard to navigate and review, and a small change to key handling means recompiling and reading through painting code. I want the widget's implementation split by concern so each part can be found and changed on its own. Behaviour must stay exactly the same. While at it, drop includes that nearby code no longer needs.

Today one translation unit defines every TObNumEdit member. Next to construction, properties and layout it holds the clipboard and context-menu code (CopyToClipboard, CutToClipboard, PasteFromClipboard, PopupMenuPopup, PopupMenuItemClick, contextMenuEvent). It also has the caret (CreateEditCaret, UpdateCaretPos, DestroyEditCaret) with inputMethodQuery, the paintEvent that draws the marks, the value, the XOR caret and the frame, and the whole input path: IsTableKey, HandleKey, HandleChar, MoveFocus, keyPressEvent, inputMethodEvent, the ShortcutOverride branch of event, the mouse handlers and focusIn/focusOut. Its anonymous namespace mixes the accessibility factory with the input helpers MapWideCode, CharCodes and kIgnoredModifiers, and the include list pulls in QPainter, qdrawutil, QClipboard, QMimeData, the event headers and cp932.h for all of it.

I want three companion files. ObNumEdit_paint.cpp gets painting and the caret. ObNumEdit_input.cpp gets keys, the input method, mouse and focus. ObNumEdit_menu.cpp gets the context menu and clipboard. The main file keeps construction, properties, measuring and layout, sizeHint, minimumSizeHint, changeEvent and resizeEvent. A header comment at the top will say where each part lives, so nobody has to hunt. I could go further and pull painting or input into separate helper classes, but that changes the class's shape and how state such as caretOn_, dblClick_ and items_ is reached. Keeping them as member functions of the same class, declared in the same header, means only where the definitions sit changes. That is the point.

The anonymous-namespace helpers need care. MapWideCode, CharCodes and kIgnoredModifiers are used only by the input code, so they move into that file's own anonymous namespace and keep internal linkage. Nothing else should define them, or two copies would drift. ObNumEditAccessibleFactory stays where it is. Members that cross the new file boundaries, like ComputeLayout, CaretPoint, TextRect, ClientRect, SelectAll, SelectNone, Beep and UpdateCaretPos, must already be declared in the class. That is probably the case, since they are members now, but the header still needs a check that no file-local helper is called across files.

Includes follow the code. The main file keeps QAccessible, QAccessibleWidget, QAction, QApplication, QFontMetrics, QMenu and QTimer, plus Codec.h and MsgBox.h. It gains QEvent for changeEvent and drops QClipboard, QContextMenuEvent, QFocusEvent, QGuiApplication, QInputMethod, QInputMethodEvent, QKeyEvent, QMimeData, QMouseEvent, QPainter, QStyleHints, qdrawutil and cp932.h. Each new file takes the headers it uses: cp932 and the event headers for input, QPainter and qdrawutil for paint, clipboard and mime headers for the menu. The build system also has to list the three new sources, or the link will fail with missing members.

In the printer unit that includes widgets/ObNumEdit.h, the includes for Codec.h, errors.h, QComboBox, QDir, QFile, QLabel, QPainter and QPixmap look unused, so I'll remove them. I still need to confirm that file compiles without them and wasn't relying on one of them indirectly.

A test should show nothing changed. The full-width digit, minus and point codes should map through HandleChar as before. Enter should move focus or beep depending on EnterFocusMove and ErrorBeep. Ctrl+A/C/V/X, Backspace and Delete should respect ReadOnly. ShortcutOverride should still be accepted for table keys and plain characters. Context-menu items should keep their enablement rules, a double click should still select all, and focus changes from window activation or a popup should not emit entered or exited. The build should link with no duplicate or missing symbols.